When `InsertComponent` refuses a component because the new owner already has one of that name, the component has already been taken from its old owner. It ends up ownerless and leaks. A refused insert should leave the component with its old owner, unchanged.

Today `InsertComponent` first calls `RemoveComponent` on the component's current `FOwner`. Only then does it check `FindComponent` for a duplicate name and call `ValidateRename`. So when either check throws, the component is already detached from its old owner and never inserted anywhere. Nobody frees it any more. The fix is to run every check before anything changes. The removal from the old owner has to move after them, just before `Insert`.

Reordering opens edge cases. If the component is already owned by `this`, `FindComponent` would now find the component itself. So the duplicate check must skip a match that is the component. `ValidateRename` should also be skipped when the owner is `this`, since re-inserting is only a move to the end of the list, not a rename. A test should insert a same-named component from another owner. It should expect the exact "A component named Query1 already exists" error, and check that the component still belongs to its old owner and is still findable there, and that the existing component is untouched. The existing re-insert test should still pass.